The servo direction lines in the autopilot servo settings can be set, but nothing follows from them. The pilot can pick Forward or Reverse for a servo without ever checking that the servo actually moves the intended way. These lines also stay editable in flight. What is wanted is this: once the pilot leaves the edit with a direction chosen, they are offered a direction test of that same servo. The line is inert while in flight. The pitch trim calibration also needs a place to hold its reduced test torque. This matters because a servo running backwards on engage is dangerous.

Today ServoDirectionItem is a thin ChoiceItem over gServoDirection[servo]. It only overrides parsing, so a stored value outside 0..2 reads back as 0 ("NOT SET") and is not clamped to the nearest direction. Everything else is inherited. It has no notion of flight state and does nothing when editing ends. It does not even remember which servo it is, because the index is used once in the constructor and then lost. The run-time startServoTest needs to know which servo to test. So the item has to keep servo_ and publish it through gServoUnderTest before raising showServoTestPrompt().

I am overriding the item's behaviour here rather than building a separate menu entry for the test. The direction line is the natural point where the pilot has just made a claim that the test checks. endEdit fires the prompt only when the item is enabled and the value is nonzero, so backing out on NOT SET offers nothing. isEnabled reads gInFlight. When in flight, increment and decrement do nothing and select returns 1 instead of 0, which probably refuses entry to edit. isHidden is forced false so the line stays visible even when inert. drawValue writes Forward, Reverse or NOT SET directly, and stepping stays within 0..2 without wrapping. endServoTest writes the confirmed direction back through the setting item, so the saved line matches.

gServoTestTorque is defined here beside gServoTestMode. startPitchTrimCalibration fills it with 70% of gPitchTorque, and ServoLink::torqueToSend uses it while mode 2 targets that servo. Tests should pin down several things. No prompt appears on leaving NOT SET or when in flight. The correct servo index reaches gServoUnderTest. Stepping stops at the ends. The in-flight line ignores changes. The calibration torque reaches the pitch servo.